The database's protection of a closed date-shift has holes. An INSERT OR REPLACE (or an UPDATE that moves a key) can take the key of a protected line, ticket or distribution row and silently delete it. The protected columns are hand-written lists, so a column added to a table later is not protected. And the reject report cannot set its [Printed] mark on distribution rows of a protected date-shift, because that column counts as record. Protected rows must be untouchable by any statement and every column, while the printed mark stays writable.

Today protectionTriggers builds insert, update and delete triggers for the Production Table, Transfer Table, Hold Table and Hold Distribution. The update triggers only fire when one of a fixed set of columns changes. For lines that set comes from productionColumns, and for the three ticket tables it is an inline anyChanged list. The delete triggers check OLD against the protection test. Nothing looks at the key a new or moved row takes. When SQLite resolves a conflict by REPLACE, it deletes the existing row without firing the delete trigger, so a REPLACE aimed at a protected row's key removes it with no refusal. The distribution list also includes "Printed", which is why the reject report's mark is refused on protected rows. Yet that mark is bookkeeping, not part of the record.

For the column sets, I'd rather read the columns from the table's own definition, using pragma_table_info ordered by cid. A column added later is then covered without anyone editing a list. What gets left out has to be stated explicitly, so each table carries a small bookkeeping list: "Protected Record" for lines, because "Set Protection" writes it, and "Printed" for distributions. Transfer and hold have none. This means the triggers depend on the database, so protectionTriggers takes the Database. In create it already runs after the table statements, and protectionCurrent and ensureProtection pass db too. One side effect I like: once a table gains a column, the expected trigger text no longer matches sqlite_master. protectionCurrent then reports stale, and ensureProtection drops and remakes the triggers.

For REPLACE, the fix is to refuse a new row whose key is already held by a protected row. I express this as an EXISTS over the table under an alias ("taken"), using the same protection test applied to that alias. That is why each table's isProtected takes a row alias rather than being hard-wired to OLD or NEW. On update, the same check applies when the key actually changes (OLD key IS NOT NEW key) onto a protected row's key. A BEFORE trigger fires ahead of conflict resolution, so the refusal comes first. A plain insert with a fresh key matches nothing, so ordinary inserts are unaffected.

To keep this readable, I describe each table once as a ProtectedTable: prefix, table, key, message, bookkeeping and isProtected. Lines get their own trigger builder because their rules differ. The insert refusal keeps its "No line can be added to a protected date-shift." message, so I add a separate "Replace" insert trigger for the key case that uses the line message. The update refuses changes to record columns on a protected line, a date or shift moved into a protected date-shift, or a key moved onto a protected row. Ticket tables fold the key check into their insert trigger and the key move into their update trigger.

Edge cases: the Protected Record flag must still change freely on a protected line, since it is excluded as bookkeeping. The printed mark must be settable on any distribution row. Clearing protection must still make the lines writable. Because column names come from the schema, anyChanged has to bracket-quote them as it already does for names with spaces.

Tests should cover REPLACE into each table on a protected key being refused, with the row still present, and the same on an open key being allowed. Every column of each protected table, other than bookkeeping, should be refused when changed. The printed-mark update on protected distributions should be allowed, and the old "distribution printed" refusal case should go. The reject report should mark protected and open rows alike.